The real-display tests that run under openbox on a fresh X server are flaky. Sometimes the window manager has put its check window on the root but does not yet frame windows, or never gets that far on a loaded machine. A test window mapped then gets no frame, and the "no frame" assertions fail. The frame check itself also misfires: when openbox places a window exactly where Qt already had it, the widget's geometry can equal the frame corner, so a framed window looks unframed. Failures also say too little to diagnose. The real-display tests should pass reliably, and when they fail they should say why.

Today RunUnderWindowManager starts openbox once. It treats the screen as managed as soon as _NET_SUPPORTING_WM_CHECK on the root holds a "window id #", polling for up to 120 seconds while the process runs. If that never happens, the output is "openbox did not take the screen: " plus whatever openbox printed. The trouble is that the check window shows up a moment before openbox actually takes over mapped windows. A window mapped in that gap may never be framed, and on a busy machine openbox sometimes stalls there completely. So the property alone is not proof of readiness.

My plan is a startup helper that proves openbox frames windows. After the check window appears, it maps a small xmessage at +0+0. It waits until _NET_CLIENT_LIST is non-empty, then kills the probe and waits until the list is empty again. That shows openbox both manages and releases a window, so the test's own windows start from a clean client list. If any step fails, the helper appends the merged output to a string, kills openbox, and tries again, up to three attempts. The failure message then carries the output from every attempt, not just the last. To make this work, ManagedWindows needs an overload taking the environment, because the probe runs against the nested DISPLAY and not the system one. The old no-argument form stays and forwards the system environment. A small polling helper, WaitUntil, takes a predicate and a limit and replaces the hand-written deadline loop that waited for the check window.

Other ways to fix this exist. A fixed sleep after the check property appears is the obvious one, but it is just a guess and fails under exactly the load that causes the problem. Waiting longer for the property does not help either, since the property is already there when openbox stalls. The probe window is the only signal that actually confirms framing. Each attempt keeps its own limits: 60 seconds to start and to see the check window, and 30 seconds each for the probe to be managed and then released. The readiness chain also rechecks that openbox is still running, so an early exit becomes a retry rather than a false success.

The second cause is HasFrame. It compares QWidget::geometry's top-left with the frame's. When openbox leaves the window where Qt put it, Qt sends the widget no move, so the widget's geometry can keep the frame corner as the client position. Then the two corners match even though a frame exists. I will ask the QWindow instead: visible, has a handle, and handle geometry top-left differs from Frame's. I will make this public as KnowsFrame, declared in the header, so the tests can stop comparing widget geometry to FrameOf themselves. The settings test and the editor-opening test both switch their "no frame" assertions to it. WaitForFramed, WaitForFrameAt and WaitForFrameRect use it internally too.

For diagnosis, the "Qt never learnt the frame" warning will print visibility along with the widget, window and frame rectangles, with "none" when there is no handle. The settle loop also gets a warning when the frame never holds still before the deadline, instead of returning false with no message.

For testing, the existing real-display tests are the check. WindowPlacesOnARealDisplay and BothWindowsOpenWhereTheyStoodOnARealDisplay should pass repeatedly under load, including when a window lands exactly where Qt placed it. A failure to start openbox should report the accumulated openbox output.